When a network runs tile by tile with a border of overlap, every same-size convolution still pads its input with zeros and keeps the full tile size. Each layer so recomputes the whole border ring, including pixels that no later layer reads, and near the border it treats pixels that the whole image really has as zeros. For deep upscaling networks this wastes work on every tile. Convolutions should compute only the border their readers need, and should not pad where the input was already cut short. Results must stay correct, and residual sums should still be fused where possible.

Today BuildConvolution reads padding from params 4, 14, 15 and 16, refuses negative (automatic) padding, and computes outH and outW from them before it looks at the sums that follow. For the common 3x3 stride-1 convolution with padding 1, the output is exactly the input's size. The entry it pushes to plan.convolutions even records source.height and source.width, as if the two sizes were always equal. Nothing tracks how much of a tile is a border margin, so each layer pads a margin that is already partly made of real overlap pixels.

The builder now knows, for each value, its margin, the full margin it would have had if nothing had been cut, and how much of a blob's margin its readers need. That information lives in MarginOf, FullMarginOf and NeededOf, which the needed-margin pass fills in. SameConvolutionRadius tells me whether the geometry is the symmetric, stride-1, size-keeping kind. Only that kind can shrink, so I put a shrinkable flag on it plus a known input margin. For any other geometry I keep the given paddings exactly as before, and the output margin becomes -1.

Choosing the padding has two cases. If the input's margin is already smaller than its full margin, a layer before cut it short. Padding with zeros there would stand in for pixels the whole tile really has, so padding goes to 0 and the output loses radius pixels of margin. Otherwise I take what the readers need of the output and subtract what the unpadded convolution keeps, marginIn minus radius. I clamp that to the range 0 to radius. The output margin is then marginIn minus radius plus padding.

The sums complicate this. A fused sum post-op needs its addend in the same shape as the convolution's output. So after the margin is settled, I cut the list of fusable sums at the first one whose addend margin differs from marginOut. There is one exception I want to keep. If the first sum's addend has the input's full, uncut margin, padding fully saves a whole separate add pass, so I keep padding at radius in that case. The outH/outW computation and the "tile is smaller than the kernel" refusal have to move after all this, because they now depend on the chosen padding. weightScale is still taken from sums[0] before any of this trimming, because the first sum's weight lives in the weights every tile size shares. For that reason the prescaled flag must follow whether there was any sum at all (a saved weighted flag), not the trimmed list. Otherwise an unfused, trimmed sum would lose its scale.

Other parts have to change with this. plan.convolutions must record outH and outW now that they can differ from the input. The result gets SetMargin with marginOut and the input's full margin, so later layers can continue the chain. Elementwise, PReLU and the resize layers need to carry margins through, and elementwise operands have to meet in a common margin. That is handled beside this function.

A test should run a tiled network with overlap and compare it with an untiled run. The cases to cover are: a chain of 3x3 convolutions where readers need less than the input has; an input already cut short, so padding is 0; a residual sum with an uncut addend, which should still fuse; and a sum whose addend margin differs, which must go unfused but still carry its scale. It should also cover a non-same geometry, such as stride 2 or asymmetric padding, which must keep its given padding unchanged.